The count of lookup workers the system allows is off under tight limits. With a small open-file limit it assumes a fixed 32 descriptors are already in use. That is too many when only the standard streams are open, and too few when a shell leaves descriptors behind. Under an address-space limit it keeps room for a single glibc malloc arena, but glibc can reserve 64 MiB for each thread's own arena. Runs with many workers can then run out of address space. The count should reflect what is actually open and what the threads will actually take.

Today WorkersTheSystemAllows takes the soft RLIMIT_NOFILE, subtracts a guessed 32 descriptors and allows two per worker. For RLIMIT_AS it keeps a fixed 80 MiB for the run and one 64 MiB malloc arena together. It then fits a stack, its guard and 64 KiB per worker into the rest. The arena assumption is the weak point. The comment says the arena is taken by the first thread that allocates, but glibc can give other threads arenas of their own. The per-worker figure never accounts for that, so under the limit the workers can exhaust address space.

I would rather remove that cost than budget for it. Under an address-space limit I make every thread allocate from the one arena, through a new ShareOneMallocArena. It is declared in the header, with a glibc implementation and a no-op elsewhere, and the build has to pick the right file. With no arena to reserve, the kept room drops to 8 MiB. That covers the run's own memory and the C library's: resolver buffers and a name-service module loaded on the first lookup. Budgeting 64 MiB per worker instead would cut the worker count sharply for no benefit.

For descriptors I stop guessing. A DescriptorsOpen helper probes each descriptor below the limit with fcntl F_GETFD and counts the open ones. I add two for the caller's own lookup, since a lookup holds at most its socket plus the hosts file. Each probe is one call, so I count only when the soft limit is below 4096. At or above that, descriptors don't cap the workers at all. If the open descriptors plus two reach the limit, the result is zero workers, not an underflow. DescriptorsOpen sits outside the anonymous namespace, probably so a test can reach it. Whether it needs a header declaration still needs a look.

A test should lower RLIMIT_NOFILE to a small value, open some extra descriptors, and check that the worker count falls by half the extra. It should also check that a limit at or below what is open yields zero. Under a lowered RLIMIT_AS, running the allowed number of workers through lookups should not fail allocations.